When all section checkboxes on the results page are cleared and the user presses the print button, the program should not ask for a PDF file name or open a printer dialog, and it should print nothing. Instead, the status bar should say that nothing was printed, so an empty print run never starts and the user knows why.

The print button is BitBtnDruck. It probably goes straight to asking where to print, through the hooks DruckHooks().PdfDatei or DruckHooks().DruckerDialog, whatever sections CheckBoxReport, CheckBox1 and CheckBox2 select. That code path still needs a look, and so does whether the program stops early when the selection is empty. What I want is a check up front: if no section is chosen, skip both dialogs and show T(TX::MeldungNichtsGedruckt) in the status bar. Checking first beats letting the printer dialog come up and throwing away an empty document, because the user would otherwise answer a dialog for nothing.

In the main-road test I clear every section checkbox and set the status text to a placeholder. I save the hooks and replace both with counters, then click print. I put the hooks back before asserting so later steps are unaffected. The test pins down that both hooks are called zero times and that the status message is the nothing-printed text. Then it ticks CheckBoxAlles and goes on printing as before.